The map path for a destination is built by hand in two places, ResolveDestination and Destination::SavedAs, each repeating the same save-folder, data-folder and maps-folder concatenation. Any change to the map layout has to be made twice and risks drift. I want one shared definition of where a destination's map lives.

Right now ResolveDestination and SavedAs both compute map_path by joining save_folder, kDataFolderName, kMapsFolderName, FolderKey() and MapName() with slashes. The two expressions are identical except that one reads through `destination.` and the other through `saved.`. Because the string is spelled out twice, a future change to the maps layout could update one site and miss the other. The fix is to give Destination a const member that takes the save folder and returns that path. It sits beside Relative() and MapName() in the struct, which already derive paths from the object's own fields, so it fits there better than a free helper like ReportPathIn.

Each site has to call the new member on the right object, after the fields the path depends on are set. In ResolveDestination, name is already taken from folders.back() and the last folder popped before map_path is set. In SavedAs, name becomes saved_name first. So the output stays the same in both places. A test should confirm that map_path from ResolveDestination and from SavedAs matches the previous concatenation, including the renamed case. Other callers that build this path by hand probably exist and are worth a look.